Before a batch touches an encrypted document, the main program asks whether that document is open for editing. Today the answer can be "yes" even when the record's plain working copy no longer exists, as long as a running launcher still holds its folder. The answer should be "yes" only when three things hold. A record names the path, with runs of "/" counting as one. Its working copy still exists. Its launcher still runs. Asking must never change the open-files list.

Right now `isOpenForEditing` collapses repeated slashes in the asked path and in each record's `encryptedPath`, then compares them with `platform::canonicallyEqual`. It then asks `isLive`, which takes the parent folder of the collapsed `plainPath` and probably tries the launcher's lock on it. Liveness is tied to the folder, not to the file. So if the working copy has been deleted while the launcher keeps running, the record still counts as open and a batch would be held back for a document nobody is editing.

I'm adding an `entryExists(item.plainPath)` check between the path match and `isLive`. Putting it before `isLive` keeps the cheaper check first and avoids opening the folder for a copy that isn't there. Pruning the stale record here is not an option. The query runs under `Access::read` and must stay read-only, because dropping records belongs to the separate cleanup path for ended launchers. I'm also renaming the helper to `collapseSlashes` and making the header comment state the three conditions. Repeated slashes in `plainPath` itself should not matter to the existence check, since the filesystem treats them as one.

The test holds an exclusive `flock` on the working copy's folder from the test process, which stands in for a running launcher. A separate manager writes two records: one with a doubled slash in its encrypted path and a live copy, and one whose copy is gone. The cases cover the single-slash form of the recorded path, a variant with more doubled slashes, a path without the `.m2p` suffix, the gone copy, and an unrelated path. The test also asserts that the list file's bytes are unchanged after all the queries.